The test sources are not laid out the same way throughout. Local table-driven test structs sit on single lines, and initializer lists wrap by hand at uneven widths. The tests should follow the project's automatic formatting style so that reformatting produces no noise and reviews stay focused on behaviour.

The coefficient-text test in this file declares its local Case struct, with a double r and a const char* text, on one line. Its brace list of ten cases is wrapped by hand and indented under the opening brace. Sibling test files use the same pattern and so fall out of line with the formatter the same way: one-line structs, comment columns padded to different widths, an unbraced if with its for loop on one line, and a for loop over enum kinds split for no reason. Running the formatter over all of them at once seems better than hand-editing one file. A hand edit would drift again the next time someone formats on save.

The change is layout only. Every Case value and every expected string, from "0,5" through "2E20", has to stay exactly as it is, and so does the loop body. The struct gets one member per line. The range loop breaks after the colon, and the initializer list packs cases up to the column limit. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce no edits.